Repeating lunar memos ("每1月" and "每1年") often land on the wrong date. The next occurrence is worked out with the Gregorian year standing in for the lunar year, so near the lunar new year a memo can jump a whole year too far or come out before today. A 30th in a month that has only 29 days this time falls back to today's date, and a yearly memo with no date falls back to today plus 365. Each lunar memo should move to its next real occurrence from today on: the following month for monthly memos, the same month for yearly ones. A 30th should fall on the 29th of a short month and keep showing "三十", and a memo that cannot be placed should not move.

Today `NextLunar` parses the month and day out of `Xssj` and calls the local `LunarDate(year, month, day, ...)`, which goes through `LunarToSolar`. The year it passes is `YearOf(base)` for a monthly memo and `YearOf(today) + 1` for a yearly one, which are Gregorian years used as lunar years. Those only agree for part of the calendar. In January or early February the lunar year is still the previous one. A yearly 十二月 memo processed then is asked for 十二月 of the lunar year after next, roughly a year too far. A monthly 十二月 memo uses `today + 1` as its base and asks for 正月 of that Gregorian year, which can be the 正月 that has already passed. When the conversion fails, as it does for a 30th in a 29-day month, the code quietly uses `base` or `today + 365`, and those dates have nothing to do with the lunar day.

Patching the year arithmetic with more special cases would only shift the boundary problems around. I would rather ask the question directly: what is the first date on or after `today` that falls on lunar month M, day D? I convert `today` to its lunar year with `SolarToCnDate`, then try that lunar year and the next one through `CnDateToSolar`, and take the first result that is not before `today`. The target month is simply `month % 12 + 1` for "月" and `month` for "年". Two lunar years are enough, because an occurrence of any non-leap month lies within about thirteen lunar months. Both functions come from `calendar/core/LunarCalendar.h`, so the file needs that include. `CnDateToSolar` returns the solar year, month and day in that order, unlike the day-first order of `LunarToSolar`, and I have to be careful with that.

The 30th is the awkward edge. In a given lunar year, if day 30 exists I use it or, when it is before `today`, move on to the next year. I try day 29 only when the 30th does not exist in that year's month, and then I report that the month was short. In that case the displayed text must not come from `namer` or `LunarDisplayText`, because those would say "廿九" and the memo would lose its 30th for every later occurrence. So I build the text from the month name table and the original day name, which means keeping the trimmed day name around instead of only its number. I always ask for the non-leap month; leap months are not a repeat target. If nothing can be placed, I return `std::nullopt` rather than inventing a date.

The existing test that expects a monthly 正月 三十, moved into a 29-day month, to fall back to today's date has to go, because that behaviour is exactly what I am removing. The check that "某月 初一" gives no move stays.

A new test should sweep many lunar years, every month, and days 初一, 十五, 廿九 and 三十. Each run starts the day after a real occurrence and covers both "每1月" and "每1年". It should pin down six things: the next date is never before today, it is under about 60 days away for monthly memos and about 390 for yearly ones, and its lunar month is the target and not a leap month. Its lunar day should equal the original, or be 29 when the original was 30. Finally, `Xssj` should read the target month name plus the original day name.